The INI test named FailedWriteLeavesTheFileAsItWas does not test a failed write. It writes a settings value and checks that the file holds the new text. Its name and comment mislead readers about what is covered, so both should describe what the test actually checks.

The test writes "[Defaults]\nCurrCompany=2\n" to iniPath(), calls g.SetCurrCompany(9), and expects the file to read exactly "[Defaults]\nCurrCompany=9\n". Nothing in it makes the write fail. The comment's claim that a file which cannot be read is never replaced is therefore not exercised here. Someone scanning the test names would wrongly think that failure path is covered. The test really pins that a successful write replaces the whole file. Because it compares the full text, a stale CurrCompany=2 line, a duplicated key or leftover bytes would all break it.

I could add a real failure scenario to match the old name. The neighbouring UnwritableSettingsFileFailsAndKeepsTheLegacyValue probably already covers the failure side, though that needs a look. So I will rename the test to WriteReplacesTheFileWhole and reword the comment. It will say the new text goes through a temporary file that is renamed over the old one. The body and its expectations stay as they are. Whether an unreadable file is really left untouched is a separate question, and I won't state it in this comment.